Every call from a script into an imported class member (method, constructor, property or event accessor, or published property) currently pays for building an error-message string before it does any work. The text is something like "Method X", and it is built even when the call succeeds, which is nearly always. On scripts that call native members in tight loops, this shows up as needless allocation and string work on the hot path. The wanted outcome is simple: successful calls should do no message-building at all. Failing calls must still report exactly the same error text as today.

Each of the call helpers in this file starts by building a `const std::string member` from a fixed prefix plus `MemberText(item)`, or plus `prop->Name` for published properties. The helpers are `SeCallClassMethod`, `SeCallClassConstructor`, `SeCallClassVirtualConstructor`, `SeCallPropertyHelper`, `SeCallEventPropertyHelper` and `SePublishedPropertyCall`. That string is used only inside `Fail(...)` calls and inside `SelfObject`, which also uses it only on failure. So on every successful call we allocate and concatenate a string and then throw it away. `MemberText` itself probably builds text from the item as well, so the waste is more than one concatenation.

The cause is simply eager evaluation. The fix I want is to defer building the text until an error path actually needs it. The lightest way that fits the code is to turn `member` into a lambda that captures by reference and returns the same `std::string`, then call `member()` at each `Fail` site. The message texts stay byte-for-byte identical because the prefix, the `MemberText(item)` or `prop->Name` call, and every suffix stay the same. The lambda captures `item` or `prop` by reference. Both are locals that outlive every use inside the function, so that is fine.

`SelfObject` currently takes `const std::string&`, so passing the lambda needs a different signature. I could take `std::function<std::string()>`, but that could allocate too, which defeats the point. Making `SelfObject` a template over the callable keeps the call inline and free. I'll document that the callable produces the member's text only on error.

While I'm in `SelfObject`, I also want its success path to do as little as possible. It currently checks `SeIsClassValue(Self)` first, then `ok`, then `Object`. I'll put a fast `if (ok && Object) return true;` right after `SeGetValueObject`. Then I keep the original checks in their original order, so the message chosen for a failure does not change. One case needs thought: a value that isn't a class value but still yields `ok` and a non-null object. Before, it failed with "no object reference"; with the early return it would succeed. I should check in the project whether `SeGetValueObject` can return a non-null object with `ok` true for a non-class value. If it can, the early return needs the class check too. The nil and freed cases still end in the same messages, because after the fast path the remaining branches mirror the old order.

A few spots need care. In `SeCallPropertyHelper` the read path ends with `SeInvokeNative(...) || Fail(member() + ...)`. Short-circuiting already means the lambda runs only on failure. `SePublishedPropertyCall` has the same `||` form for the `btResourcePointer` read. The catch blocks that use `member() + " failed"` work unchanged. Nothing outside this file calls these helpers with a string member, as far as I can tell, but that is worth a quick search for other users of `SelfObject`.

For tests, the behaviour to pin down is that every error message stays the same. I want cases for calling a method on a nil object, on a freed object, and on a non-object value. I also want a property that can't be written, and a published property read into an unsupported type. The expected texts such as "Method ... called on a nil object" and "Property ... cannot be written" should match what existing tests already expect. Normal successful method, constructor and property calls should keep working. The saving itself isn't easy to assert in a unit test, so I'll rely on the unchanged-message tests plus the existing call tests.